The longest-tone test works out its expected values with small helpers that repeat the tone queue's own arithmetic: frames rounded from ticks, cut to whole cycles, then turned into microseconds rounded up. If that arithmetic is wrong in the runtime, the test is wrong in exactly the same way and still passes. Nothing a reader can check by hand stands in the test either. It should instead state the actual frame counts and times that an hour-long 100 Hz tone, and the one-tick hum after it, must give. It should also check the hum's own length.

Today the LongestTone test gets its expected numbers from two local helpers. `whole_cycle_frames` rounds ticks times `sample_rate` over `ticks_per_second` to whole frames, then floors to whole cycles. `playing_time` turns frames into microseconds, rounding up. The test then compares `machine.tones()[0].frames`, `machine.now()` after the first tone, the hum's `queued_at`, and `now()` after `read_key` against those helpers. This proves only that the runtime and the test agree on a formula. It does not prove that the formula gives the hour of sound the tone queue promises.

I want each expectation to be a literal I can check with a calculator, with a comment showing the working. The 65,535 ticks at 18.2 a second come to 3,600.82 s, or 158,796,346 frames at 44,100 a second. Cut to whole 441-frame cycles, that is 360,082 cycles, so `frames` becomes a constexpr 158,796,162. The caller that reads no keys is released with 2 s (88,200 frames) left. That leaves 158,707,962 frames played, exactly 3,598.82 s, so 3,598,820,000 µs. The hum's tick is 2,423 frames, and five whole cycles of that are 2,205. The key is taken when 4,410 frames are left. By then 158,793,957 frames have played, which is 3,600.77 s, or 3,600,770,000 µs. The numbers work out to whole microseconds, so there is no round-up case to worry about here.

I could keep the helpers and add one spot check, but then the main assertions would still mirror the implementation. Literals are clearer, and with the arithmetic in comments they stay easy to audit. I keep `EXPECT_GT(frames, 158'000'000)` as a sanity bound and leave the memory and `pending_error` checks as they are. The hum's `queued_at` now checks against the same 3,598.82 s constant. That pins down that the next tone is queued without any further wait.

One gap appears once the helper goes: nothing checks the hum's own length. So I add an assertion that `machine.tones()[1].frames` is 2,205. This pins down the short-tone cut to whole cycles separately, rather than having it absorbed into the final time. The `unplayed_tone_frames` checks of 88,200 and 4,410 stay.

Other tests lean on the same kind of mirrored helpers. In the tone-pacing tests, the beep's frame count should likewise become a stated literal, 8,776, with its cycle arithmetic in a comment. With that, the helpers here can be deleted outright rather than left unused.